A console that runs for hours and keeps dropping old output still grows in memory without bound. Qt keeps a few hundred bytes for every frame the document ever held until the document is cleared. Memory should stay bounded without changing what the console shows or breaking sections that are still open.

Today ConsoleTail::trim only drops the oldest blocks when the document is over its block or character budget, and removeRange deletes that range. The document still holds the formats of every frame it ever made, so over a long session memory keeps growing. The fix is to rebuild the document from its own content now and then. I want a renew(ConsoleFrames&) on the tail that rebuilds from what is kept and points the writer's frame tracker at the new frame objects. Before that I need a way to shrink the document to a fixed number of blocks whether or not it is over budget, so I add a keepBlocks argument to trim. It defaults to 0, which keeps current callers working the same, and the character target follows from keepBlocks. Deleting frames also costs time: Qt pulls each one out of the document's child list, which shifts everything behind it. So before removing a range, moveSurvivorsBehind moves the objects in front of the doomed frames to the end of the list.

Open sections are the tricky case. Frames that are only partly emptied, and containers that Qt deletes after their contents, must stay behind. After a renewal, writing has to continue in the right frame and sections must still close. A test should compare a renewed console with one that was never renewed, on the shown text, hidden state, formats and geometry, then feed both the same further messages, including section ends, and compare them again.